The list of design sizes in DesignSizes() packs three entries onto each line and pads them with uneven runs of spaces. That makes it hard to scan, hard to compare against the control IDs it describes, and noisy in review, because adding or changing one entry rewrites a whole row. I want one entry per line, in the same order and with the same values, so the table reads cleanly and future edits touch only the lines they mean to.

Right now the initializer for sizes in DesignSizes() holds fifteen DesignSize entries spread over five lines, three to a line. The columns are padded with ragged spaces that no longer line up: "ID_SAMPLE_PERIOD_TEXT" and "ID_TIME_SCALE_TEXT" push past the spacing the other rows use. This looks like leftover manual alignment that a formatter would fight, and any change to a single size makes the whole row show up as changed.

I'll put each entry on its own line with one indent level and keep the trailing comma after the last entry, so a formatter keeps the vertical layout and new entries append cleanly. I considered re-padding the three-column layout instead, but that is fragile and would break again the next time a longer ID arrives. The order has to stay exactly as it is: ID_SETNAME_PANEL first, ID_LOGMSG last, every {width, height} pair untouched. Anything that reads sizes by position or appends the ID_BIT swatches after this list probably relies on it. I'll leave the swatches array below alone, since it is a plain name list and already fits in two lines.

Nothing about behaviour changes, so no new test is needed. If a test already checks DesignSizes(), it should keep passing and should still pin down the count, the order and the values, for example ID_MESUREPANEL at 171 by 48 and ID_LOGMSG at 194 by 50. The comment tidy-up in DrawGridLabel in the other file is a similar cleanup, though it changes wording where this one changes only layout.